The test programs each carry their own copy of the same two loopback helpers. One picks a TCP port on 127.0.0.1 that nothing is using right now. The other checks whether something is listening on a port. This file, the road test fixture, and the portavo process test all define them privately. The FTP test support exports a third, slightly different version. The copies have already drifted: the FTP one ignores bind and getsockname failures. One shared implementation is wanted, so that every test and benchmark finds free ports and waits for listeners the same way, and a fix only has to be made once.

Today this file defines FreePort and Listening in an anonymous scope. FreePort binds a fresh socket to the loopback address, reads the port the kernel assigned with getsockname, closes the socket, and returns that port. It returns 0 if bind or getsockname fails. Listening tries to connect to the loopback address on the given port and reports whether that succeeded. The same pair appears word for word in the road fixture header and in the portavo process test. The FTP support file has its own FreeLoopbackPort, which skips the error checks and returns whatever port the address happens to hold.

I want one header, tests/support/LoopbackPort.h, holding FreeLoopbackPort and LoopbackListening. I keep the FreeLoopbackPort name because the FTP helpers already export it and callers know it. The ExternalFtpServer header can include the new header instead of declaring the function, so code that reached the function through it still compiles. Here, main takes the port from FreeLoopbackPort. The wait for portavo and pontex checks LoopbackListening together with the existence of the pontexbench DDE file.

The shared FreeLoopbackPort should keep the checked behaviour and return 0 on failure. That matters because the fixtures assert the result: one requires a port of at least 1024, the other a port above 0. This benchmark does not check the port at all, which is probably worth a look, though it is outside this change. The race stays as it was: the port is only free at the moment of the probe, since the socket is closed before the child binds it.

The socket includes here may become unused once the helpers leave; that still needs a check. There is no new behaviour to pin down. The existing process tests are the check: they still start portavo, wait for it to listen, and see it stop listening after a signal.